Several row editors copy a stored collection into a vector and write it back, and each repeats the same hand-written loops. That includes LowThresholdRows and a pair of private templates in another file. This copying should live in one shared place, so every editor loads and stores rows the same way and fixes only need to be made once.

Right now LowThresholdRows::load clears rows and pushes a copy of each stored CMatLowThresholdQObject, walking stored.map.inKeyOrder(). write builds a vector of unique_ptr copies and hands it to stored.replaceAll. The same pattern appears in MaterialListRows, in the attached-line and colour converters, and as the file-local writeCollection and loadCollection templates. I'll add a shared header, data/RecordRows.h, with rowsOf and storeRows. Plain overloads copy records as they are. Overloads that take a callable map each record to another row type, or fill a new record from a row. Keeping the conversion in a lambda covers the AttachedLine, ColourRow and report-section cases without another layer of types.

The behaviour must stay the same: rows come back in key order, and storing replaces everything through replaceAll, so an empty vector clears the collection. The local templates go away and their callers switch over. A test should round-trip a collection with several keys and check order and field values, plus the empty case.